A parameter sweep over the whole market keeps every closed trade of every point in memory. With a thousand points that can be a hundred million trades, so large sweeps run out of memory. Memory should stay bounded however many points are swept. Per-day results must stay identical.

Today each PointRun holds every ClosedTrade and also a daily vector of net sums. The sweep's consumers mostly need per-day figures: the optimize command's return columns and the walk-forward stitching. Keeping trades one by one for every point is what makes memory blow up. I plan to replace daily with a per-day DayResult that holds net, gross profit, gross loss, trade count and wins. Those summaries are enough for the objectives, and trades get kept only when runPoints is asked for them. Points will also run in batches so that intermediate state stays bounded. The Monte Carlo step still needs the best point's trades one by one, so it will rerun just that point with keepTrades set. That is cheaper than keeping trades for all points.

This file's alternatingMonths helper builds synthetic data by hand, so it has to fill days instead of daily and trades. A good day becomes one winning trade of 1000 with gross profit 1000. A bad day becomes one losing trade of -100 with gross loss 100 and no wins. Net matches the old values, so the walk-forward expectations built on this data should hold. Anything here that read trades from these points probably needs a look, since they are now empty. The sweep test should pin down two things: that days agree across thread counts, and that the per-day sums match the kept trades.